The transfer run has no tally of what it did to declarations. It should count how many declarations were created and how many were updated, along with the report outcomes. The counts must agree with the report lines that are actually written, even when a unit's lines are held back until the unit ends.

Today CreateDeclaration and UpdateDeclaration each call Line(kReportTransferred, "A"), and the run counts cannot tell a create from an update. There is a catch. While a unit is open, Line probably queues a PendingLine in unitLines_ and does not write it at once. So if I bumped a counter at the call site, it would count lines that may never be written, or never be written as transferred. I'll put the counting in WriteLine instead. Every written line adds its outcome to m_.Run.Counts, and a transferred line also adds its declaration event. PendingLine gets a DeclarationEvent field that defaults to kNone, so ordinary lines carry no event.

A new DeclarationLine(event) writes the "A" line. If a unit is open and has lines, it tags the last held line with the event. Otherwise the line has already gone out, so it counts the event directly. This needs the DriverRun header for the event type and the counts. It also relies on the event's default kNone being ignored by Counts.Declaration, which still needs checking. Tests should cover three cases. A create outside a unit counts once. An update inside a unit counts only when the unit is written. Lines without an event leave the declaration counts unchanged.